Saving the user's own places can block for good when another program holds the lock on the locations file, even one that only reads it. Quitting then hangs with no message. The wait should be bounded. When time runs out, a session that changed nothing should end normally. Places that were added should go to a copy beside the file, and the user should be told which lock file was in the way. Separately, a locations file line that has no coordinates should be refused, not read as a place at 0, 0.

Saving the user locations takes an exclusive lock on a lock file beside LIEUX2.DBL. My reading is that the lock call blocks until it is granted. An exclusive lock waits out any shared lock, so one reader left open elsewhere is enough to freeze the save and, with it, the end of the session. The fix belongs in the save path. It should wait a limited time, then fall back. Failing right away on the first busy lock is also possible. I don't want that, because two instances briefly touching the file is normal, and a short wait would succeed.

On timeout there are two outcomes. If the list matches what was loaded, there is nothing to lose, so the call reports success and leaves everything alone. If the user added places, the save reports failure and writes them to the dated copy, as it already does for an unwritable file. The error text has to name the LIEUX2.DBL.lock path so the user knows what is blocking. The main file must not be created or touched while the lock is held elsewhere. I'm making the wait a parameter of SaveUserLocationsOrCopy so a test can pass a short value, 200 here. The caller at exit can keep a longer default. Other callers still need a look to see whether they should pass one.

The test holds a shared flock on the lock file through its own open descriptor. Locks taken with flock belong to the open file description, so this conflicts with the save's own open even in the same process. That lets me stand in for another reader without forking. The test pins down several things:
- a first save with an unchanged list succeeds;
- after adding "MA MAISON" the save fails well within three seconds;
- the error mentions the lock file;
- the copy loads back with that place first;
- LIEUX2.DBL still does not exist.

Then the test closes the descriptor and checks that the same save now succeeds and creates the file. The test needs chrono, fcntl and sys/file for this, and platform/Services.h for the date fields used to name the copy.

While here I'm tightening the loader. A line such as "BROKEN LINE WITHOUT COORDS" should probably not turn into a place at latitude and longitude zero. It should be skipped as refused. With two records declared and one good Lyon line, the read keeps one place and reports the file as failing. I'm adding that case to the existing table of refused lines and wrong counts so it is checked the same way as the others.

The Document tests add a user place at 0, 0 on purpose. That place is a legitimate zero position, and this change must not reject it. Only a line that has no coordinates at all is refused.